Backing up from the maintenance page does the copy on the window thread, so the window can freeze while a large database is copied. The way tests choose the backup file is also awkward: the page carries its own static hooks for faking the save dialog, which other pages asking for a file cannot reuse. The page should back up without blocking the window and still report success or failure in the same message box. Tests should be able to answer the save dialog, and see what it proposed, through one shared, recordable seam.

Today TForm7 is built from the account and a raw database pointer, m_database.get(). The backup tests steer the save dialog through static functions on the page itself. TForm7::setNextFileNameForTesting supplies the answer, and an empty string means cancel. TForm7::lastProposedFileNameForTesting exposes the proposed name. The success box is checked with a plain QCOMPARE right after setCurrentItem, which only works because the copy finishes before setCurrentItem returns, on the window thread.

That is the real problem. Backing up copies the whole database, and doing it on the window thread stalls the page for as long as the copy takes. Password changes already run off the window thread, and pageChangesPasswordOffWindowThread covers that, so backup is the odd one out. The static test hooks are a second problem: they belong to one page, they hold state across tests, and every other place that asks for a file name would need its own copy.

I want the dialog to go through a shared common/file_dialog module that mirrors the message-box pattern. A FileDialogRecorder queues answers and records each request with its proposedPath, just as MessageBoxRecorder records boxes. The copy itself moves to a worker that opens a database connection of its own, because a connection should not be used from a thread other than the one that opened it. The page should also take the database by reference. A page without a database makes no sense, and the reference states that at the call site.

Several edge cases need care. Selecting the backup item again while it is already current must not ask again, and neither do the other tree items, so the dialog count has to stay at one through those moves. Moving back onto the item must ask again. With nothing queued, the recorder should behave as a cancel; I need to confirm it returns an empty name in that case, and that a cancel starts no copy and shows no box. A target inside a missing folder must still produce "备份失败,请重来!" as a plain box, now delivered asynchronously. I also need to look at what happens if the page is destroyed while a copy is still running. The result must not reach a deleted page, and the worker's connection must be closed cleanly.

Other things change along with this. The TForm7 constructor signature changes, so every place that builds the page needs updating. The static testing functions go away. The page has to call the new dialog function, passing the proposed BACKUP_ name. The results of the copy must come back to the window thread before any message box is shown.

In the tests, the success and failure boxes move to QTRY_COMPARE, since they now arrive later. The success test should check the box text with the target path, the names stored in the backup, exactly one dialog request whose proposed file name starts with BACKUP_, and no further requests while switching items. After moving back onto the item, it should see a second request and no new box. A short QTest::qWait before that last check gives any stray asynchronous result time to show up, so the test does not pass just because it looked too early.